Meshes in the 3D view don't draw yet. Component3D::show0 and show1, and the show methods of points, triangles and rectangles, are empty placeholders that say drawing "arrives with the mesh display". I want them to actually draw. The mesh model also has to stay testable without an OpenGL context. Tests should be able to see that a draw happens only when the mesh isn't busy, and that the mesh is locked while the draw runs.

Today Component3D::show returns early if operating is set. Otherwise it runs update, raises operating and showing, and calls show0, which does nothing. show1 and the show methods on Point3D, Triangle3D and Rectangle3D are empty too. So the locking and update logic is in place but no pixels ever appear.

I could put the OpenGL calls straight into these methods. That would tie the mesh code and its unit tests to a GL context, and the tests would have no way to check what gets drawn. Instead I'm routing every draw through a small interface that can be swapped out. It has methods for vertex, triangle, rectangle, setEmission, drawMesh and drawMeshWire, plus global functions to set and get the current painter. The immediate-mode GL version lives in its own class, which the app installs once for the whole run. Each show call checks for a null painter and skips the painter call if there isn't one, so headless code and existing tests keep working unchanged. show sends the emission colour to the painter after update and before the locks are raised, then show0 calls drawMesh while operating and showing are both set.

In the Component3D test I'm adding a painter that counts drawMesh calls and records whether both locks were set during the call. A show on a busy mesh must not draw at all. After endOperate, one show must draw exactly once with the locks held, and the locks must be cleared again afterwards. The test has to reset the painter to nullptr so the global doesn't leak into later tests.